Traces sometimes sit between a failed system call and the code that reports that call's errno. If writing the trace changes errno, and especially if the write to stderr itself fails, the later report names the wrong error. A trace should leave errno exactly as it found it, whether the trace is written or not. A test should guard this.

HTTrace writes to stderr when the given mask shares a bit with HTTraceFlag. Stdio calls are free to change errno, and a write that fails surely sets it. So a caller that does a failing call, then traces, then reports errno, probably reports the trace's error and not its own. The fix belongs in HTTrace: it should save errno on entry and restore it before returning. The alternative is to make every caller save errno around its traces. That would spread over many call sites and would be easy to miss.

The test has to force the write to fail. I flush stderr, keep a dup of fd 2, and dup2 /dev/full onto it so that every write fails with ENOSPC. I use ENOENT, ECONNRESET and 0 as the starting errno. The 0 case catches an implementation that restores errno only when it was nonzero. I copy errno into a local right after the call, because the EXPECT machinery may itself touch errno. Afterwards I restore fd 2, close both descriptors, clearerr stderr, since its error indicator will be set, and restore HTTraceFlag. Separately, some trace texts elsewhere move to the same label-and-sentence form, and the writer tests that match those texts change with them.